When the sound server stops answering, our wave-out device that copies buffers to the platform freezes the window. Pause, Restart, Reset and Close either call into the platform or wait on the device's thread, and that thread is stuck inside a platform call. Closing the window during such a hang has to end the program within two seconds. The user-interface calls should return at once, or within a stated short bound. The device should also tell its owner when playback has stalled, so the player can react instead of sitting silent with no explanation.

Today LookaheadWaveOut runs one thread, started by Open and ended by Close. That thread submits copies, watches the platform's slots and sends WOM_DONE. Open calls sink->Open directly under the device's mutex. Reset and Close wait for the thread, and Pause and Restart may wait for it too. The state is a std::deque of entries plus a deque of returns, guarded by one mutex that the caller shares with the thread. If the platform hangs in a call, the thread hangs in it, and every UI call that waits on it hangs as well. Where that happens with the lock held, even Write can block.

The root problem is that the UI thread can reach the platform, directly or through a wait. My rule is therefore that every platform call except Wake is made by the look-ahead thread, never with a lock held that another thread takes. Pause, Restart and Reset then only record intent and wake the thread. Reset can hand the queued buffers back on the calling thread, because the platform holds only copies. The thread drops those copies before it submits more, so a few buffers may still be heard after Reset returns. I have to state that in the header, and the seam's callback contract changes with it: WOM_DONE for reset buffers now arrives on the caller's thread before Reset returns.

Open and Close are harder. Open moves the sink->Open call into the new thread and waits a bounded OpenMilliseconds (1500), then gives up with WaveErrorAllocated. The thread closes whatever it opens late. Close waits CloseMilliseconds (1000) and then abandons the thread. Once a thread can outlive the object, it cannot touch members of this. So the state moves into a shared Core, and the thread's lambda keeps a shared_ptr to it. Detaching alone, without sharing, would crash later, and joining would freeze the window. While an abandoned thread is still alive, Open returns WaveErrorAllocated, and a new Occupied() query reports that state. The header now keeps only the shared_ptr and two std::thread handles, which only the UI thread touches.

For the stall report I add a second thread, the watch. It never calls the platform, so it can still notice when buffers are queued, the device is not paused, and nothing has come back for StallMilliseconds. In that case it sends WaveMessageStalled once. Notifications stay serialized and go out with no lock held. Reset and Close wait for a notification under way, which by contract never waits on the platform.

The look-ahead thread is promoted by the platform, so it must not allocate while it plays. I replace the deques with a fixed ring of QueueCapacity (64; the streamer uses 32), and Write refuses more than that. The copy buffer is allocated up front in the constructor. Thread creation in Open can throw system_error, and I map that to WaveErrorNoMemory.

Tests need updates. Stop no longer means the platform's copies are already dropped, so that check becomes "eventually". Pause and Restart reach the sink asynchronously, so those tests wait for sink->Paused() to flip. New hang tests should make the copying sink hang on a call. They should then check that Pause, Reset and Close each return within their bounds, that the stall arrives exactly once, and that Open reports WaveErrorAllocated while the abandoned thread is still occupying the platform.